When I look up a DX call in the EME directory and that call's record has a locator the planner can't place, the planner says the call "is not in the EME directory". That is wrong: the call is there, and the locator is the problem. I want the message to say that the call is present, quote the locator columns as written, and explain that the locator can't be placed. Calls and locators that appear in messages should be decoded the same way the directory window decodes them. Callers also need to tell a missing call apart from a rejected input.

Today LoadStationDirectory reads the records and keeps only those whose call is non-empty and whose locator passes IsAcceptedDirectoryLocator and PlaceLocator. Every other record becomes a free-text note in skipped and is otherwise thrown away. FindStationByCall then searches only stations. So a call whose record was skipped gives exactly the same "is not in the EME directory" string as a call that never existed. Failures are returned as std::variant with a std::string, or as std::optional<std::string> for CheckWorkListRequest. A caller cannot tell a not-found from a refusal without parsing text. The call and locator text also go out as raw trimmed bytes, not decoded the way the directory window shows them.

I'll move these functions onto the shared Result/Status type from common/result.h. Fail can then carry a FailureKind, and FindStationByCall can return kNotFound in both of its miss cases. The header states that LoadStationDirectory fails with kNotFound when the file is missing or unreadable. ReadDirectoryRecords now returns a Result, so I pass its failure through as it is. I no longer build a "cannot read" message here; that reason is now ReadDirectoryRecords' job. The other failures (the empty directory, a malformed locator, out-of-range coordinates, the hours check) use Fail without a kind. I still need to check which default kind that gives them.

To tell the two misses apart, the directory needs to remember the skipped records that do have a call. I'm adding a list of records beside skipped, each holding the call and the locator columns as trimmed and decoded text. I considered putting unplaced stations into stations with an empty or sentinel position. I rejected it because every consumer of stations, including the work list, would then have to filter them out. I'm also keeping skipped as it is. It still carries one note per bad record, including records with no call, which show up as "a record". Those have nothing to look up by, so they don't go into the new list.

The lookup searches stations first and only then the unplaced records. If a call appears twice, once placeable and once not, the placeable record wins, which seems right. Matching stays UpperAscii on both sides, so case is still ignored for ASCII. Trimming happens before decoding, and the decoded text is what is compared or stored. The reason quotes the locator text in the same decoded form the skipped note uses, so the two never disagree.

Other code has to follow. The header gets the new record type and signatures, and the `<variant>` include goes. The plan window's ChooseDx and StartPlan move from get_if to ok(), dereferencing and failure(), and the second-station path can simply set station->locator when the result holds a station. The plan tests switch from holds_alternative to ok(), and from value_or to checking reason() on the Status. One existing expected message for the years check is longer now. That text comes from CheckPlanRequest elsewhere, and the test only needs to match it.

The tests should check several things. The sample directory still gives 31 stations and 4 skipped notes. A call with a bad locator fails with kNotFound, and the reason names the call and quotes its locator. An absent call fails with kNotFound and the old wording. An empty call and a malformed locator fail with their own messages and kind. If the sample has a non-ASCII call, its decoded form should appear both in the station list and in the messages.